Straightening and saving each scanned page costs too much time and memory at real page sizes. Measuring the skew copies the whole page before reducing it, and writing OUT.BMP from an 8-bit grey page builds a palette copy of the full page first. I want these steps lighter, with nothing lost in the result. The measured angle must stay correct to the 0.1 degree the user sees, at 200 and 300 DPI. Straightening must leave the scanned image untouched, keep it grey at the same resolution, and still handle large turns and colour pages. OUT.BMP and OUT.TIF must keep grey levels, size and resolution.

Today `medirInclinacion` turns the whole page into a Leptonica grey image with `aPixGris`, which is a full-size copy. It then halves it with `pixScaleAreaMap2` while the width is over 1400 and thresholds the result at 128. `escribirBmp` handles a `Format_Grayscale8` page by allocating an `Indexed8` image of the same size, building a 256-entry grey table, copying every row with memcpy and passing that to Qt's BMP writer. On an A4 page at 300 DPI, each of these means another full page in memory and another pass over it, for every page scanned.

For the measurement, I plan to reduce and threshold in one pass. Each block of factor×factor grey pixels is summed, compared with 128·factor², and written as a bit straight into a 1-bit Pix. The target is a width of at least about 700, with no intermediate grey copy. For the BMP, I can write the 14+40-byte headers and a 256-entry grey palette myself, then stream rows bottom-up from the page's own scanlines. The grey value is the index, so no second image is needed. Keeping Qt's writer would need the very palette copy I am trying to avoid, so I keep it only for formats other than grey. The TIFF path gets strips of roughly 256 KiB, so a tall page is written in a few large writes and can still be read one strip at a time.

For rotation I want Leptonica to work on the QImage's own grey rows through a view. QImage rows are word-aligned like Leptonica's, and the view swaps byte order while it lives and swaps back when it ends. Because that swap touches the pixels themselves, it must only ever run on a detached copy. A caller's image that shares data must never see swapped bytes, even for a moment. Shears also distort past about 20 degrees, so larger turns need a sampled rotation instead. The output should still be the same size with white corners.

Edge cases for the BMP writer follow from its format. Rows are padded to four bytes, so odd widths need padding, and a one-column page is the extreme case. The file size has to fit in 32 bits, or the write fails. Negative dots-per-metre values are clamped to zero. The Leptonica view gives up if the words per line do not match `bytesPerLine`.

The benchmark should time each step alone, as thread CPU time and as wall time. It should take medians over several runs after a warm-up, so the gains on measuring, rotating and writing files can be seen one by one.

The tests need to pin this down. Skew is checked on A4-sized pages built from millimetres and DPI, at both 200 and 300 DPI. The tolerance tightens from 0.2 to 0.1 plus a tiny epsilon, because that is the precision shown to the user. The test checks that the page passed in compares equal to a copy taken before rotating. It also checks that the result is still `Format_Grayscale8` with the same horizontal resolution. A new round-trip test writes OUT.BMP and OUT.TIF for A4 at 300 DPI, an odd width of 1651 and a single column. It reads both back and compares pixels, depth 8 and the separate horizontal and vertical DPI of 300 and 200. It checks the exact BMP file size including row padding. The rotation test gains turns of -30 and 4 degrees on grey and RGB32 pages, expecting the same size and white corners.